The recording fake file system can only be told to fail a step that it records (open, create, name, replace and so on). Queries such as listing the directory, stat, read, the write permission check, free space, reserving space and writing cannot be made to fail. A fault can't be delayed to a later call, and a failed allocation can't be simulated at all. Fault tests therefore need a second, separate fake. I want this one fake to fail any step, on a chosen call, or to throw as an allocation would. Tests should also be able to check that nothing leaks afterwards.

Today `record` appends the step to `steps_` and then looks it up in `failures_`, a map from step text to an `Error`. A match is returned once and erased. Queries never pass through `record`: `list_files`, `stat`, `read_at`, `may_write`, `write_at` and `free_space` simply answer. `may_write` fails only for names in `unwritable`. So a fault test that wants a read or a stat to fail has to reach for a separate failing wrapper and name operations by an enum, which duplicates this fake's bookkeeping.

I'll split the lookup out of `record` into a `fault(step)` that every query can call by a plain name: "list", "stat a.hc", "read a.hc", "may write a.hc", "free space", "reserve a.hc", "write a.hc". `record` becomes push-then-fault. Each failure entry keeps an `after` count that is decremented on every ask, so the error fires on the `after`th call rather than the first. That replaces the old wrapper's `from`. A separate set of steps throws `std::bad_alloc`, erased on first use, so an allocation failure also happens once. Reads and writes may come from more than one thread, so the failure table gets its own mutex. `stat` should also take `texts_lock_` as `read_at` and `write_at` do, since it reads the node that writers resize.

Alongside this, the interface is dropping `named` from `Scratch` and from `Error`. The system file system's errors already come without it, and its `discard` is told `true` explicitly. The caller is now the one who knows whether a scratch file is "temp.fil". `keep_as` and `discard` take that as a `bool`. The fake can't trust it blindly, so each `Open` carries its own `named` flag. `create` sets it when `hold` is given the node. `name_scratch` sets it on the open entry instead of on the scratch. `keep_as` and `discard` raise `ADD_FAILURE` when the caller's flag disagrees, and `replace` checks the entry's flag. They clear `scratch_named_` by the flag they are given.

There are two edge cases in `create`. It sets `scratch_named_` before the create step is recorded. When that step or the new "reserve" fault fails, the named slot has to be released again, or the next attempt would wrongly report a second "temp.fil". I'll reset it on both failure paths. The ENOSPC error for running out of inodes loses its third field, as elsewhere, and keeps `short_of_resources`.

For tests to check the end state, the fake exposes the directory's names, whether "temp.fil" still stands, and how many new texts are open. The header comment and the `fail` documentation need updating to list the query names, the `after` meaning and the "keep … as …" step. The fault test table then names steps as strings such as "open b.hc" or "read b.hc", with an `after` and a flag for a file system that makes no unnamed file. The old failing fake's include probably goes, and whether anything else still uses it needs a look.

Tests should pin down that each query fault gives its expected message, and that `after` skips exactly that many calls. They should also check that out-of-memory surfaces as `bad_alloc` once, and that a named or discarded mismatch fails the test. Finally, after a failed create or write, `scratch_named()` is false, `new_files()` is back to zero and `names()` holds no stray file.